The checksum weight of a character is worked out in two separate ways: a lookup table in the checksum code and a linear search through the checksum alphabet in the repair search. They could drift apart, and the search is slow in the repair's hot loops. I want one shared, constant-time weight that both use, with unchanged results, and repairs staying fast even for inputs with the most candidate corrections.

Right now this file builds its own 256-entry `kChecksumWeights` table from `kChecksumAlphabet`: position plus one, and zero for anything else. It uses that table both in `makeWrittenSymbols` and in `checksumOf`. The repair code keeps a separate `weightOf`, which calls `kChecksumAlphabet.find` on every lookup. `optionsAt`, the constructor's body sum, the pair search and the candidate scoring all call it. An input such as 43 'U's followed by "1A" produces thousands of checksum-matching pairs, so that linear search runs constantly. I want a single `checksumWeight(char)` next to the alphabet that both files call, probably backed by the same kind of table. It needs to be indexed through `unsigned char` so negative chars are handled, and it must return 0 for characters outside the alphabet, because both current versions do.

`hexValue` can then probably rest on `isValidAt(c, kPasswordLength)` and `checksumWeight(c) - 1`. That only holds if the hex digits accepted at the last place sit in the checksum alphabet in hex order, so I still need to check that. `WrittenSymbol` stores an `unsigned char`, so the int result needs a cast there. Tests should pin down that each alphabet character weighs its index plus one and anything else weighs zero, and that `checksumOf` and `hexValue` give the same results as before. A benchmark on the worst-case input should track the speed.